When a recording starts on a channel fed by a slow network stream, the picture doesn't arrive on time. Connecting, probing and waiting for the first key picture can take several seconds. The recorder treats that as a failed start, and a programme that follows straight after on the same channel pays the same cost again. What's wanted is for a slow source to be tuned and opened ahead of the start, and for a capture to be given the time the stream needs while it is still opening. The source should stay open across back-to-back programmes and be closed when nothing follows, so recordings start cleanly without repeated restarts.

Right now the session tunes and starts the capture only when the programme is due. If the device isn't recording once kStartWait has passed, the start counts as failed and is retried. For a network stream that is still connecting, each retry stops and restarts the connection and never gets to a first picture. At the end of a recording, Restore_Preview stops any preview, so the stream is torn down even when the next programme on this tuner begins at that moment.

My plan is for the device to report an openingLead and for the session to use it. Ahead of the buffered start, the session tunes quietly: it reads the playlist without waiting, and when the playlist is still being read or the tuning can't be done, it gives up silently and tries again at the next tick. It also sets the recording template early, because changing the template at the start would restart the source. Then it calls openSource. While a start is pending, a stream whose status says "opening" gets its deadline pushed out, but only up to openingLead measured from when the start was issued, so a dead stream still fails. Restore_Preview leaves a still-ready slow source open and hands the decision to the next tick, which closes it only if no programme starts within the lead. Extending the start wait for every device is the obvious alternative, but it would hide real failures on fast devices, so the extension is tied to a stream that reports itself as opening.

The test sets the lead to 12s with a device that starts late, and loads two adjacent ten-minute programmes. Starting 11s early, it pins these points: the last device call is openSource after tuning; StartCapture happens once while the stream is marked opening; the back-to-back second programme gives exactly two starts with no StopCapture or StopPreview; and StopPreview is the last call once nothing follows. The helper that builds a programme needs a start time, and it names the later programme differently so the two don't collide.